Some tests fail when the console's database account has only its ordinary rights. One of them is the map search test that locks the trajectory table to force an overlapping second search. It currently issues LOCK TABLES on the console's own connection, and that connection may not have the right to lock. The lock needs to come from a session that does. The test must still prove that the second search wins, without depending on the console's privileges.

Right now the test runs LOCK TABLES SCS_L_TRAJECTORY WRITE through q on the data module's connection. The timer lambda that releases the lock also runs UNLOCK TABLES on a fresh QSqlQuery over DM->Con(). The cleanup at the end does the same through q. Once the console account lacks the right to lock, the first statement fails and the test breaks at its QVERIFY2. The shared helper that picks out admin statements now treats LOCK as one of them. Other set-up code is moving to the administrative account through TestDb::openAdmin, so this test should follow.

I open one admin connection, named "map_scale_locker", on DM's database, and keep a single QSqlQuery lock on it. The lock and both unlocks have to run in the same session, because a table lock belongs to the session that took it. Sending UNLOCK from another connection would do nothing. So the inner timer captures lock by reference instead of opening a new query. An extra benefit is that the console's own searches really are blocked by a different session, which is the contention the test means to create. Running UNLOCK twice is harmless. The test still has to pin down that the second search ran and that the grid ends up with two records.